The web server serves only the one device named on its command line, so switching to another device, or finding which polling addresses on a link answer, means restarting it. A page should be able to see the device served now, switch to another link and address or tag, scan a link for devices, and see the connections made recently.

Today the HTTP routes start at identity and similar documents. They all work through the single Service built from ServiceOptions at startup. Service now gains connection(), connect() and scan(). So the server needs three routes. GET /api/connection returns the current connection and the recent list as plain JSON. POST /api/connect switches devices and answers with a localized document, like the other device documents, using language_of with the body. POST /api/scan takes a link and returns which addresses answer. I keep the handlers thin and put the policy in Service: which links a page may open, falling back to the device served before, and keeping the recent list.

The body parsing needs care. "link" comes through string_member. "address" and "tag" are optional, and null counts as absent. A non-integer address gets a 400 that says it must be a polling address from 0 to 63. A non-string tag also gets a 400. The range of the address is probably checked deeper down. Tests of Service should pin down the status of each refused link (403, 400 and 502), that the served link is unchanged after a failure, and what a scan of the served link finds.